Searching the reference catalogue is slow, and it sits behind a search box that runs a new query on every keystroke. Each search scans every entry in the file and checks its search text inside SQLite. The index kept for this copies each entry's search text, which makes the file larger. Searches should return the same entries in the same order as now: filtered by kind and by text, sorted by type and then id, and capped at the limit. They should be quick to repeat, and they must still see changes made through this store or by another program sharing the file.

Today `Store::search` prepares a statement for each call. It forces the `entry_order` index with INDEXED BY, filters with `(?1 = '' OR kind = ?1)` and `instr(search, ?2) > 0`, sorts by type and id, and stops at LIMIT. The index covers `(type, id, kind, search)`, so SQLite can walk it in display order and test each row without touching the table. That spares the table reads, but every call still prepares a statement and walks the index until the limit is reached, running `instr` on every row that does not match. The index also holds a second copy of every search key. The catalogue changes rarely and is searched constantly, so this work repeats with nothing new to find.

My plan is to keep the searchable part of the catalogue in memory. That part is each entry's id, kind, type, register, maker and source, plus its search key, without fields, read once in type-then-id order. Search then walks that vector, applies the same kind and substring tests to the key from `searchKey(text)`, and stops once `out.size()` reaches `limit`. `readFields` still runs only for the entries returned when `withFields` is set. The `company` flag is derived from `access_` exactly as before. I considered tuning the index further, or a full-text index, but the match is a plain substring, and a scan of a few strings in memory is cheaper than any per-call query.

The hard part is knowing when the cached list is stale. `PRAGMA data_version` is cheap, and it changes when another connection commits to the file. Checking it at the start of each search and rereading the list when it differs covers other processes. It does not change for this connection's own commits, though. So `add`, `update` and `remove` each have to mark the list as unread by setting the stored version to -1, which can never match a real version. I place that reset so it runs after rolled-back transactions too. A needless reread is harmless, and a stale list is not. In `remove`, the early return on a failed step skips the reset, which is fine because nothing changed. A successful delete that matched no row still resets, which also costs nothing.

With the query gone, the index no longer needs `kind` and `search`, so `entry_order` shrinks to `(type, id)`. That still serves the `ORDER BY type, id` of the full read. Files created earlier keep their wider index. It stays valid but wastes space, and whether it is worth dropping on open still needs a look, since nothing depends on it by name anymore.

The cache lives in a `const` method, so the list and its version must be `mutable`. The store is probably used from one thread, but that assumption should be checked before relying on it. Edge cases: a limit of zero returns nothing, as LIMIT 0 did. An empty kind or empty key matches everything. An unavailable store still returns early, before any read.

Tests should pin several things down. Results must match the old ordering and filtering for kind, text and limit. A search after this store's own add, update or remove must reflect the change immediately. An entry written through a second connection to the same file must show up in the next search. Returned entries must still carry their fields when requested.